Two writers in the project follow symbolic links to pick the file they actually write. The file-writing helpers (CopyFileA, rewriteFile, writeWholeFile) use one routine, and the grid file writer (TargetFile::open) uses another. Because the two resolve links separately, their results can drift apart, for example on relative links or link length limits. When both write through a link to the same file, they must agree on the real file name so they take the same lock and do not write over each other. Both should resolve links the same way.

Today this file resolves a target with its own resolveTarget. It follows up to 40 links using lstat and readlink into a PATH_MAX buffer. It joins a relative link onto folderOf of the current path, and it returns the path itself when that path is missing or is not a link. TargetFile::open has a separate followLinks with a 4096-byte vector. It joins relative links onto the text up to the last slash, and when the path has no slash it takes the link as it is. The lock name comes from the resolved path. Two resolutions that can disagree, depending on how folderOf treats a bare name or on an overly long link, can put the two writers on different locks for one file.

I'd rather not keep two copies in step by hand. I am moving a single followLinks into the targetfiles layer, next to lockName and TargetLock, since the lock is where the two writers meet. Both writers will then call targetfiles::followLinks. It keeps the 40-hop limit, uses a PATH_MAX buffer (so that file needs <climits>), and joins relative links onto the path up to its last slash, falling back to the bare link when there is no slash. On a loop, the path it returns is still a link, and the lock refuses it. A link to a missing file still gives the missing file's path, so writes create it. The old declaration in the grid header and its definition go away, and resolveTarget leaves this file.

A test should write through a link from both writers and check that they serialize on one lock and land in the named file. It should also cover a relative link given as a bare name, a dangling link that creates its target, and a link loop that is refused.